The server-side include code cannot be tested on its own. Finding directive tags in a page, telling which command a tag names, reading an include's form and the file it points to, and reading an exec's command all happen inline while the page is written to a client connection. Checking how a page splits into text and directives, or how an include resolves, therefore needs a live connection. I want these steps to be testable with plain inputs, with the behaviour clients and the error log see today left unchanged.

Today send_ssi_file does everything in one loop. It refuses pages past SSI_MAX_INCLUDE_LEVEL, then reads fp a character at a time into a buffer. Plain text goes out through qf_write when a '<' arrives or the buffer fills. A tag that does not start with DIRECTIVE_START is given up once it reaches that length. A tag that reaches SSI_MAX_TAG_LEN is reported with cry and the buffer restarts. On '>', a tag longer than the prefix and starting with it is NUL-terminated and passed to do_directive; any other tag is written out as text. do_directive picks include or exec by prefix with strncmp, so "includes" counts as an include. do_include tries three sscanf forms (virtual, file, bare quoted name) and builds the path. Reading and acting are fused, and every side effect goes to conn.

I will pull the scanning loop into a function that takes fp and a sink. The sink is a struct of three function pointers (text, directive, tag_too_large) plus a void *arg. send_ssi_file keeps the include-depth check, packs conn, path and include_level into a small local struct, and builds the sink from captureless lambdas that turn into plain function pointers. I prefer callbacks to collecting events in a list because the scanner keeps streaming with one fixed buffer and no allocation, and the server path stays as it is. Faking a qf_connection for tests would be the other option, but that ties the tests to connection internals.

The directive side splits the same way. One function maps a tag to an enum of include, exec or unknown and sets *args. For an unknown word, *args is the word itself, and do_directive still logs the whole tag. An include's form and name get their own parse that returns the form or a "bad" value. Path building takes root and the including page's path as parameters. The root lock stays in do_include and is taken only for the virtual form; the other forms pass nullptr. The exec parse becomes a bool function. The scanning and form rules move into the header as comments, including that a leading space matches any whitespace and the closing quote is optional. Path building still takes conn for qf_snprintf, so I still need to check what qf_snprintf does with conn before relying on it in tests.

Edge cases I must keep exactly. When a tag is too large, the buffered bytes are dropped, not sent, and the current character starts a new buffer. Text is flushed when the buffer reaches sizeof(buf). A tag still open at EOF is flushed as text. The directive callback gets the NUL-terminated tag and its length. A virtual include with no root gives "/name". A relative include on a page path with no slash gives just the name.

Other callers need nothing new, because send_ssi_file keeps its signature. The config loader is probably being split into a line reader in the same spirit, but that is separate work.

Tests should feed the scanner in-memory files. They should check that text and directives arrive in page order, that "<p>" and short "<!-" tags come through as text, that an oversized tag triggers one report and loses its bytes, that long text arrives in buffer-sized pieces, and that an unterminated tag at EOF comes out as text. Parser tests should cover each include form, leading whitespace, a missing closing quote, the bad case, "includes" and "executable" prefixes, unknown words, and the exec parse rejecting an unquoted command.